Each REST operation in the client describes how its answer is requested and read through several independent endpoint settings: header mode, decode style, path key and a retry flag. The result type can also silently override the decode style. Nothing stops contradictory combinations, such as asking for JSON but decoding by the path key's format, or a command that carries a decode style it never uses. I want each operation to state its answer behaviour as one choice from a fixed set. A result type that does not fit that choice should fail plainly instead of being read some other way.

Right now an Endpoint carries four loosely related settings: `headers` (defaulting to Format), `decode` (defaulting to ByPathKey), `retry` (defaulting to true) and `path_key`. In `attempt`, the result type is checked before `decode`. A RawJson result always gets the raw body. A Unit result always gets the status-only check, so `Decode::StatusOnly` is never consulted. Only then does `decode` choose between `handle_response` with the path key and `json_body`. Every operation assembles these pieces by hand. Some combinations look accidental. `restore_collection` sends AuthOnly headers but keeps the default ByPathKey decode with a "/api/trash/" key. `distinct_values` asks for JSON yet decodes by "/api/distinct/". If those keys ever map to MessagePack, the decoder and the Accept header disagree.

I plan to replace the four knobs with one `Answer` value. It names the families that actually occur: Record, RecordText, Json, StrictJson, Bare, BareOnce and Command. A constexpr `policy_of` derives the header mode and the retry flag from it. `read_answer` derives the decoding from the same value. The result type then only has to fit. Unit needs Command, RawJson needs RecordText, and any other type must not be paired with RecordText or Command. A mismatch returns `mismatched_answer()` before the body is read. That turns a wiring mistake into a visible error instead of a quiet reinterpretation. I considered keeping the struct fields and adding validation between them. That would still leave a cross-product of options that no operation needs. A single enum makes the legal set explicit.

StrictJson and Bare decode through `handle_response` with an empty path key. They keep its 200/201 strictness but always read JSON, whatever the client's format. Json keeps the looser any-2xx behaviour of `json_body`. Command's policy still says retry, and its comment promises that the status error is neither retried nor triggers a token refresh. I need to check that `execute_with_retry` really treats `status_error` that way. Otherwise the promise is false.

The default answer becomes Json rather than the old Format/ByPathKey pairing. Every record and batch endpoint that relied on the defaults now has to name Record and pass its path key. That touches every operation file, not just collections and search. To keep that churn small, I am adding an `endpoint` factory in two overloads, segments under "/api" and an absolute path. I am also adding `set_body`, which encodes the body by the path key for the record families and as JSON otherwise. Callers then stop calling `codec::to_json` directly. `discard` covers the repeated "read it, report Unit" pattern in create and delete. `member_as` replaces the hand-written member lookup in `restore_collection`. Whether `codec::from_value<std::uint64_t>` accepts exactly the values the old `is_u64` check accepted still needs a look. The fallback to 0 stays either way.

One edge in `policy_of` needs care. The switch covers every enumerator, but a trailing return of AuthOnly without retry keeps the compiler satisfied for out-of-range values. In `read_answer`, the RecordText and Command cases fall through to the mismatch error for ordinary types, so a decoded value never comes back from them.

Tests should pin down a few things. Each Answer must send the expected header mode and retry setting. Json must accept a 204 or 202 with a JSON body where StrictJson and Bare refuse it. Bare and StrictJson must decode JSON even when the client is configured for MessagePack. Command must succeed on any 2xx without reading the body and report the HTTP status error otherwise. A Unit operation wired to Json, and a RawJson operation wired to Record, must both fail with the mismatch error. BareOnce must send exactly one request when the server answers with a retryable failure.